The GtbProgram constructor builds its five "Specialità" labels from a local text array with the terse name `spec`. That name does not say it holds label texts, and it sits beside `lbSpec_` and the `lbSpec%1` object names. Give it a descriptive name without changing any behaviour.

In the GtbProgram constructor, a local `const char*` array called `spec` holds five strings. A loop over indices 0 to 4 turns each string into a QLabel with `QString::fromUtf8`, names it `lbSpec%1` and appends it to `lbSpec_`. Near `lbSpec_` and those object names, `spec` can pass for a specialty identifier or a widget, when it is only the label captions. I will rename it `testiSpecialita`, an Italian name like the file's other identifiers. Any other rename, such as making it a member or a named constant, would be more change than this local needs.

This is purely a rename. The strings, their order, the loop bound of 5 and the object names all stay as they are, so the labels on screen and the widget lookups by object name should be unaffected. The array is local, so the only references to update are the declaration and the one use inside the loop. No new test is needed. The existing tests that build the form should still pass, and if any of them checks the `lbSpec` labels' texts, that check is what confirms the captions are unchanged.